Calling a small function through a cached call site costs more than it needs to. Every call runs a loop to copy its arguments, even though most small functions take just one. The common one-argument call should enter faster, and calls with any other argument count must behave exactly as they do now.

Right now enter_quick_call pushes a partial frame with push_partial, copies each of the site.passed arguments into registers 0 upward with a loop over site.args, and returns site.entry. For a function that takes one argument, that loop still sets up a counter, compares and branches around a single copy_register. The function is force-inlined into the dispatch path, so that overhead is paid on every call. I'll special-case site.passed == 1 with one straight copy_register(s, 0, site.args[0]) and leave the loop in place for every other count, zero included. Zero, two or more arguments keep the old path unchanged.

I'm not unrolling further or using a switch on the count. One argument is the common case, and a single branch keeps the inlined body small. Behaviour must not change. A test should check that one-argument, zero-argument and multi-argument quick calls all leave the same registers and return value as the plain interpreter.